Painting with a large supersampled nib on a small canvas is far too slow. Whenever the dab size changes, the whole supersampled footprint of the nib is built, even though only the few pixels where the dab lands on the canvas are ever read. A short recording with a nib hundreds of pixels wide can take most of a second to replay. The cost of preparing a circle or ellipse nib should follow the area the dab actually touches on its target, not the size of the nib. Every pixel must still read exactly the value the full footprint would give it.

Today SetCircle and SetEllipse quantize the radius. They reuse the shape when kind, size, ratio and angle are unchanged. Otherwise they lay out the whole grid, fill every cell (FillCircle, FillEllipse) and run Combine, which is just CombineRect over the full gridWidth_ by gridHeight_. The supersampled grid is pixelWidth_ × pixelHeight_ with each side times supersample_. For a nib near the 512-pixel half-extent limit that is a very large amount of work per size change, while the renderer's walk only reads the pixels inside the dab's bounds clipped to the canvas. Nothing tells the shape which part will be read, so it builds everything.

I want the caller to say what will be read. I'll add a small struct holding the dab centre (cx, cy) and the pixel rectangle, and pass it as an optional pointer to SetCircle and SetEllipse. Passing null keeps today's whole-grid build, so other callers are unaffected. The exact paths already restrict themselves to covered pixels through PlaceExactGrid, but they rebuild for every dab. The supersampled footprint is instead reused across dabs of the same nib, so a windowed build has to accumulate. I'll keep a builtCells_ rectangle that records which grid cells are valid. A later window of the same nib then fills and combines only the cells it lacks, and does not restart from scratch. Layout and PlaceExactGrid reset builtCells_ to the whole grid, so every other path keeps its current meaning.

Internally I'll add WantedCells to map a window to a clamped cell rectangle. I'll also add a BuildCells template, shared by circle and ellipse, that decides what still needs filling. FillCircle and FillEllipse take a cell rectangle. CombineRect becomes a thin wrapper over a new CombineCells that walks rows from top to bottom and columns from left to right with proper clamping. Combine uses builtCells_. The reuse check can no longer just return early. It has to grow the built cells when the new window reaches outside them. The edge cases are windows off the grid, empty windows and sub-pixel centres that shift which cells a pixel reads. Clamping to the grid and to itself (right not below left) covers the first two. The centre in the window covers the third. Memory is still allocated for the whole grid, and only the work shrinks. BuiltCells() is exposed so tests can inspect it.

The renderer's PrepareNib needs to pass a window built from centreX_, centreY_ and bounds_ for the non-exact circle and ellipse calls.

The test should use one long-lived shape, as the renderer keeps it. It should run many dabs at random sub-pixel positions, including off-canvas ones, over circles and ellipses from tiny to 511.5 pixels, on two canvas sizes, with antialias on and off. Every pixel the window reads must equal the whole-grid result. The grid width must match, and a fresh footprint must not hold more cells than its window needs.